The focus ring that shows which control has the keyboard is cut off in places. In a message box the Yes, No and Cancel buttons sit flush with the edges of their row, so the ring around the focused one loses its outer sides. The ring also lags behind when a container holding the focused control moves or hides. The menu bar, when reached with Alt or with Escape out of a menu, gets a ring around the whole bar instead of showing its current title. Wanted: a complete ring that follows its control, and a visibly marked menu-bar title while the keyboard is in the bar.

Today FocusTracker follows the focus widget. It installs an event filter on that one widget, target_, and `place()` makes the FocusRing a child of the target's parent widget, sized to the target's geometry grown by kFocusMarkWidth on every side. On Move, Resize, Show, Hide, ParentChange and ZOrderChange of the target it places the ring again. `markable()` rejects windows, parentless widgets and anything inside a popup or tooltip window. A QMenuBar passes all of these, so when it takes the focus it gets a ring around the whole bar.

The clipping comes from that choice of parent. A child cannot paint outside its parent's rectangle, and a message box's buttons fill their row right to the edge, so the part of the ring that reaches beyond the row is cut away. I need the ring in the nearest ancestor whose rect actually holds the grown rectangle. So I start at the target's parent. While that holder is not a window and its rect does not contain the rectangle, I translate the rectangle by the holder's pos() and step up one parent. At a window I stop whatever happens, since there is nowhere higher to go. I considered always putting the ring in the top-level window. That would work too, but it makes the ring sit above unrelated siblings and reparents it for every control. The nearest holder with room keeps it local.

Once the ring can live higher than the target's parent, watching only the target is not enough. If an intermediate holder moves or hides, the control goes with it but the ring does not. So `follow()` walks from the target up to its window, installs the filter on each widget along the way, and keeps them in a vector of QPointer, so a holder destroyed meanwhile is simply skipped when filters come off. The filter then checks membership in that list instead of comparing with target_. ParentChange changes the chain itself, so on that event I call `follow(target_)` rather than `place()`; this rebuilds the watched ancestors, and `follow()` places the ring anyway.

For the menu bar I exclude QMenuBar in `markable()`. A ring around the whole bar says nothing about which title is current, and the style marks a title only while its menu is open. Instead, a small QProxyStyle draws CE_MenuBarItem with State_Sunken added when the bar has the focus and the item is selected, which is how an open menu's title looks. Every other element and state goes through untouched. One instance is shared through a static QPointer and set on the bar by a new function declared in the header next to `showFocusMarks()`. The window that owns the menu bar still has to call it, and I need to check where that call belongs.

Edge cases: a target whose grown rect fits inside its parent keeps the ring where it was before. A target near a window's edge ends with the ring in the window, where it may still be clipped by the window frame; that is acceptable. With no markable target the ring is hidden as before. Clearing the watched list before the new target is set avoids leaving stray filters behind.

A test should open a Yes/No/Cancel message box with focus marks on, Tab through all three buttons, and for each one grab the box and count the pixels in the band of kFocusMarkWidth around the button. Every one of them must be focusMarkColour(), and all three distinct buttons must be visited.